A long import cannot be stopped part way. Pressing Cancel on the progress dialog should end the import at that point. The people already appended should stay in the database as whole records, and the user should be told how many of the total were imported and that those remain.

Today appendPeople calls progress.reach(i + 1) for each person and ignores what comes back, so a Cancel on the progress dialog has no effect and the loop runs to the end of the file. I want the loop to break when reach returns false. That way the BlockWriter still flushes the people handled so far as whole records. I'll mark the outcome cancelled only when i + 1 < outcome.count, because a stop after the last person is just a finished import. I'm also switching the BlockWriter's start offset from recordCount() to wholeRecords(), so the append starts after the last complete record. Stopping the import and rolling back would throw away work the user already waited through, so I'm not doing that.

The window test pins this down. With 1000 people and cancelProgressAfter = 300, the user sees exactly "Records  300/ 1000 imported.\n\nThe import was cancelled; the people imported before that remain in the database." The file should hold 300 records, the current person should be record 300, and the window should stay open. The message text and setting the current person probably need matching changes in the window code.